The waveform view only lets you change sheets through the "Waveform Group > S1…S16" menu, so picking one means a detour through a submenu every time. Please add a strip of sheet tabs (S1 to S16) to the left of the time scroll bar, on the same row and running up to where the graphs begin. Clicking a tab should switch the sheet exactly as the menu item does. The tab shown as selected must always match the current sheet, however the sheet was changed. Right-clicking the tab should count as its own part of the view and bring up that part's context menu.

Today the only way to change sheets is the "Waveform Group > Sn" commands. The first one, S1, is command id 32893, and the rest presumably follow in order. PlaceTimeScrollBar puts the time bar from graph[0].left across the graph width. Its top is either timeAxis.bottom or rangeBar.bottom plus 3, depending on m_style.time. The strip between the view's left edge and g.left on that row is empty, which is where the tab goes. Its height will be HorzBarHeight() plus a little.

I don't want a second path for switching sheets. When a tab is chosen, I'll route TCN_SELCHANGE through OnCmdMsg with kFirstSheetCommand plus the index. That way the menu handler does all the real work: the caption, redraws and anything else it already does. Keeping the tab in sync needs one hook that every switch passes through. UpdateCaption looks like the right one, because the caption follows every sheet change, so SyncSheetTab gets called there. After dispatching, the notify handler also calls SyncSheetTab. If the switch was refused, or the index fell outside 0..kSheetCount, the tab snaps back to the real sheet. SyncSheetTab only calls SetCurSel when the value differs, so it doesn't churn. The control is created lazily in PlaceSheetTab and does nothing if the view has no HWND yet. PlaceTimeScrollBar calls PlaceSheetTab, so the tab is laid out whenever the bar is.

The header only forward-declares CTabCtrlEx. Like the CEdit member, the unique_ptr therefore needs a custom deleter that is defined where the type is complete. The width passes through std::max(0, …) because a narrow layout could leave g.left under 4. HitTestPart must report the tab as part 13, checked only while the tab exists and is visible. That check comes before the corner box, which returns 14. The context menu code probably then needs a popup for part 13, and that still needs a look.

The test should confirm there are 16 tabs with S1 selected at the start. Clicking tab 2 should change the current sheet and the caption. Sending command 32893 should move the tab back to 0. Hit-testing the tab's centre should give 13, and a context menu at that point should open a popup with m_contextPart set to 13.